Syncing carries out every ticked row without warning, even rows that pair two same-named files in different subfolders. Those are often unrelated files, such as photos from two albums that share a camera number, so a sync can silently replace one album's photos with another's. Before such rows run, the user should be warned and be able to sync them anyway, untick just those rows and sync the rest, or cancel.

The Dialogs interface can show messages, pick folders, open URLs and pop up a menu, but it cannot ask a modal question with answers chosen by the caller. The sync button needs one to warn about ticked rows that pairsDifferentSubfolders flags. So I'm adding a pure virtual ask that returns the index of the chosen answer. I'm not reusing QMessageBox's standard buttons, because the labels are specific here ("Sync them too", "Untick them and sync the rest", "Cancel"). In QtDialogs I build a Warning box with plain-text format, add one button per answer, give the last one RejectRole and make it both the escape and the default button. If clickedButton isn't one of ours, I return the last index. The contract is that the last answer is the cautious one.

Every Dialogs implementation has to provide ask: the recording test double keeps the question texts and answers and returns a configurable index, where -1 means the last; the silent bench answers 0; the menu-choosing wrapper passes the call on to QtDialogs. Tests should pin down three things: the question is asked once with exactly those three labels; cancelling leaves the plan and the files unchanged; answering "untick" leaves the cross-subfolder row unticked and its file as it was while the other rows sync.